Several sources no longer match what the project's formatter produces at its current, wider line limit. Some calls are broken across lines where they would fit, and at least one line runs over. They should be reformatted so a formatting check passes cleanly and behaviour stays the same.

In RequestServer, the resource-limit close message in on_connection_open and the lock log in on_message are wrapped as if the line limit were narrower than it is now. The same happens in QueueSender, the MES-asking helper and the Asker handler. The Asker's on_transport_error call even runs past the limit on one line. None of this is a logic problem. The layout just disagrees with the formatter, so every later edit to these files drags in unrelated whitespace noise. I want to run the formatter over each file rather than fix lines by hand. Hand edits would drift again, and restyling only the lines I happen to touch leaves the check failing.

Because this is formatting only, every string must keep the same pieces in the same order. That covers the "this station takes ... request connections at most" text, the "the MES did not answer within ... s" verdicts and the fprintf formats with their arguments. No expression may change, for example the accepted ? remove : set_aside choice in settle. Other files probably need the same pass. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.